Some lines in the message-box test file do not follow the project's formatting style. The "info OK/cancel" data row is longer than the column limit, and the sound comparison is wrapped even though it fits on one line. Other files have the same kind of drift. These lines should be brought into line with the project's formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This test feeds `ToonMelding` a table of rows. Each row gives a message kind, a title, a button set and the answer expected from the safe default. The test then checks the title and the beep that comes from the scripted messages. In this file two spots break the project's layout rules. The `newRow("info OK/cancel")` line runs past the column limit. The `QCOMPARE` on `messages.script().geluiden` is split across two lines, but the joined form stays inside the limit. The cause is probably that the lines were written by hand rather than run through the formatter. The other files show the same pattern: long calls wrapped and short ones joined back.

I re-wrap only. The long row breaks before `<< Antwoord::Annuleren`, with the stream continuation aligned under the first `<<`. The `geluiden` comparison goes back onto one line. The values, the order of the rows and the condition `soort >= 0 && soort <= 3 ? soort : int(mWaarschuwing)` stay exactly as they are, so the data-driven test keeps the same cases. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should now report nothing to fix.